Side-wall avoidance has no test for the case where walls are close on both sides at once: one a solid cell wall, the other a floor that curves up to the ceiling. The wanted outcome is that the point is nudged toward the character's right by the given distance and does not move along the facing direction. This tie case needs to stay predictable.

The existing test only covers a single near wall, where AvoidSideWalls pushes away from it. When the left and right ground probes both fail, the rule for choosing a direction is not pinned down. I want the result fixed so a later refactor cannot quietly change it. To build the case, I put a wall cell at Cells[1][0] on the low-z side of cell [1][1]. I give [1][1] a curved floor (FloorShape 1, Floor[0] of 80) that rises to the ceiling past z = 32 + 11. I place the character at (32.5, 0, 37.5) facing 90, so left is +Z and right is −Z. The test first asserts that ProbeGround fails at z = 43.5 and at z = 31.5, which confirms both sides really are blocked. Then a 0.5 push must give z = 37.0 with x unchanged at 32.5.

Side direction probably comes from the heading vectors. So in ActionRun's Edge branch, FaceEdge should be followed by UpdateHeadingVectors, so that later side checks do not use a stale heading. I also drop the DV_ACTION_COVERAGE debug print from the harness.